The line-of-sight check lives in the attack-check header and draws the terrain height profile itself whenever its mode is not "nichtsmalen". Pure sight questions get tangled with combat and drawing code. Line of sight should become a battlefield concern, and callers should decide what, if anything, gets drawn.

Right now attack_check.h declares attack_sichtbar. It returns -1 for free, -2 for covered and -3 when robot n2 is not on the grid. It leaves the forest and smoke sums in G.sicht_wald and G.sicht_rauch, and it paints the height profile on the current drawing target for any mode except "nichtsmalen". So the sight computation depends on presentation code. A caller only avoids drawing by passing a magic string. I want the declaration in battlefield/sight.h, which attack_check.h includes, so existing combat callers still compile.

The drawing becomes a SichtZeichner that the caller passes in. feldinfo gets a ProfilZeichner that plots the red sight line and the black ground line above spielfeld_unten. It circles blocking points in red and checked fields in white, and it writes the length at the end point. I could keep the modus switch and move the drawing code into the new module, but that still pulls presentation into battlefield code. Callers that pass no drawer should probably draw nothing. Each existing call site needs a look. A test should check that the return codes and the G.sicht_wald and G.sicht_rauch sums match the old behaviour, both with a drawer and without one.